Keyword-prefix checks and vocabulary word lookups run on every candidate span of text while a note is parsed. Each one goes to the hash map, even though most spans are not keywords or words at all. Add a cheap first test that turns away obvious misses before the map lookup. It must never give a wrong answer as aliases are added, deleted, renamed or cleared.

Today isKeywordPrefix asks aliasPrefixes_.contains for every span, and Vocabulary::lookup calls words_.find for every token. I plan to put a TextFilter in front of each map, prefixFilter_ in AliasStore and wordFilter_ in Vocabulary, and go to the map only when mayHold says yes. A false negative would silently drop a keyword, so each filter must hold every key its map holds. In registerPrefixes I add a prefix to the filter only when it first enters aliasPrefixes_. In withdrawPrefixes I remove it only when its count is at most one and the entry is erased. clear() resets the filter along with the maps. Vocabulary adds a word only if words_ does not already contain it, so reassigning a meaning never adds it twice. I am keeping the exact map lookup behind the filter rather than trusting the filter alone, because the filter may report spans that are not there.

The tricky case is removal. Keys that look alike to the filter's quick test, such as "bob" and "bab" (same length, same first and last letters), probably share filter state. Withdrawing one must not hide the other. The test should pin this down: delete "bab" and "bob" still resolves. Rename "bob" to "bib" and "bob" stops matching. After clear, re-registering "bob" works again.